The saver's frame-grab hand-over between the streaming thread and the UI thread is spread over two atomic flags, a mutex and a shared picture, and every path that ends a request has to clear the right flag by hand, sometimes inside try/catch. Composing a still on screen also always holds it for "Draw Wait" seconds, so the composition cannot be used or tested on its own. I want the grab handled as one coherent request, still composition kept apart from the hold, and callers told whether a still was actually composed. Playback behaviour should stay the same.

Today `Capture1Buffer` checks `FGrabWanted`, converts the sample into a fresh bitmap, swaps it into `FImageGrabber` under `FGrabLock`, yields, and then sets `FFrameGrabbed` and clears `FGrabWanted`, even when conversion throws. `TakeGrabPicture` falls back to the video window's snapshot when nothing was grabbed. On the UI side `SeekSegment` sets `FGrabWanted`, toggles the timer, and spins through `WaitWhile(FGrabWanted, 50, 100)`. The end-of-segment, no-frame, timer, failure and stop paths each poke `FGrabWanted` directly. `ShowStill` composes and clears the flag in both a catch block and the normal path, and `ComposeStill` ends with the `WaitSeconds` hold.

The cause of the friction is that the request has no owner. Its state lives in `TSaver` as loose members, the lock covers only the picture, and the flag/picture ordering is spelled out again at each site. I'm moving all of it into one `TGrabRequest` member, `FGrab`, with `Arm`, `Expire`, `Reset`, `Deliver`, `Delivered`, `Wanted`, `Picture`, `ReplacePicture` and `Wait`. `Deliver` takes the conversion as a callable so the request itself decides whether a frame is wanted and how a failed conversion ends it. The mutex and the `<thread>` and `<mutex>` includes go with it, and the threading note in the header now names the grab request instead of the lock. Rather than move the UI wait into the request wholesale, I pass it a pause callback: `PauseForGrab` does one message pass and a sleep through `FHost`, because only the saver knows the host. `FClosing` is passed in so the wait can end early. The round count and sleep length probably move into the request; I need to check they match the old 50 rounds of 100 ms.

Next I separate holding from composing. `ComposeStill` stops calling `WaitSeconds`; a new `HoldStill` does it, and `ShowStill` returns true only when a still was composed. `SeekSegment` holds only on true. The empty-frame and no-picture cases already skipped the hold, so playback timing is unchanged, but now composition can be exercised without time passing.

For cleanup I use a `TScopeExit` guard instead of try/catch with duplicated resets: in `ShowStill` the request expires however composition ends, once there is a picture, and in `PlayNext` `FPlaying` is cleared on every exit. The no-picture branch returns before the guard, so that case still leaves the request wanted, as before. I deliberately do not guard `PlayMovie`'s stop: stopping writes the history and can throw, and a throw from a destructor during unwinding would terminate the program, where the current try/catch lets that error replace the one in flight. I'll leave a comment there so nobody "tidies" it into a guard.

Edge cases to keep: a sample that fails to convert still ends the request and leaves the earlier frame; an empty frame ends the request but draws nothing; a temp file that cannot be written throws from `ShowStill` with the request expired. `PlaySegments` calls `Reset` where it used to clear both flags.

The tests switch from the flag members to `FGrab.Arm`, `Wanted` and `Delivered`. I want them to pin down the return value of `ShowStill` in the no-picture, empty-frame and normal cases, that an empty frame leaves the screen pixel untouched, and a new case showing that composing a still with a non-zero "Draw Wait" does not advance the host clock.